If the unpacker is killed while it is writing a file, the file under that member's name can end up as the new file cut short, or as a truncated copy of the old one. Either way the destination holds a broken file with no sign that anything went wrong. After a kill, the name should hold the complete old file or nothing wrong at all. Separately, when an unpack fails and its rollback keeps files that changed in the meantime, the user should be told which files were kept.

Existing tests already cover members landing on hostile names, such as a hard link at a member's name, which must keep its other name. None covers an abrupt death partway through a file, where no cleanup or rollback code runs. I still need to check how the engine opens the output. If it truncates or overwrites at the final name and streams chunks into it, a SIGKILL after the first chunk leaves a short file there. The engine should write somewhere else and move the result into place only once the file is complete, so the name always holds either the old bytes or the finished new file. An in-process failure injection would not do, because it still lets destructors and rollback run. Only a real kill proves nothing is left half-done at the name.

For the test I fork. The child unpacks a stored member of 1 << 20 bytes over an existing 10-byte BIG.BIN. Its progress sink writes one byte to a pipe on the first refresh and then pauses, so the parent knows the child is mid-file before sending SIGKILL. The parent reaps the child with waitpid, closes both pipe ends, and expects BIG.BIN to still be ten 'o' bytes. The child sets dialog_present so refresh is actually called, and ends with _exit so it never runs the parent's test teardown.

On the delivery side, a failed unpack (unpacked == 0) goes to end_delivery without mentioning what a rollback kept. I want it to call report_kept_files first. That function is defined after unpack_done, so it has to move above it.